The test fixtures that boot the simulated machine are uneven. Driver tests must call Boot by hand, and a custom board layout has to be passed as an argument. The cards-only fixture cannot step until a condition holds, and it cannot run with a layout other than the default. I want one shared way for any fixture to declare its machine description, boot it automatically and step with a cycle cap, so multi-board scenarios are easy to write.

Today DriverTest owns its own board::Machine. It builds the machine in Boot, or in Boot(description), uses an m_booted flag to decide whether to shut down, and in TearDown resets the machine and checks violations. StepUntil calls m_machine->Step directly. The cards-only tests sit on a separate base, so they have none of this. I am moving machine construction, booting and teardown into a common MachineTest base. Fixtures then override a virtual Description() instead of calling Boot. That is cleaner than a Boot(description) overload, because SetUp can boot before the test body runs, and subclasses like TwoBoardsTest just state their layout. It also means DriverTest::Shutdown no longer needs m_booted, and TearDown delegates to MachineTest::TearDown. StepUntil should live where both fixtures can use it. It checks the condition, steps, and finally rechecks, so it still returns true when the last step satisfies the condition.

For the cards-only side, I'll add a test for the StepUntil bound. The statistics counter reads 2 after Step(2). Stepping until it equals 7 should succeed. Then a never-true condition capped at 3 must fail and leave the counter at 10, which shows that exactly the cap's worth of steps ran. A two-board cards-only fixture built from the machine XML with 2 and 3 axes should report 2 cards. Card(1)'s description should show 3 axes, and after one Step each card's servo count byte should match its board. Driver tests that depend on DPC threads need a sleeping step variant, StepUntilThreads, because those threads run asynchronously.